Today `show` can only print every application in a verified file, so finding one means scrolling or piping through text tools that miss values shown in expanded form. I want `show --find TEXT` to list only matching applications and exit nonzero when none match, so scripts can test for an application.

At present RunShow verifies the file and then either prints the pairs, prints the console's configuration page, or prints the full application table. There is no way to narrow that table. Grepping the output is unreliable because rule values can appear in a stored form or in a displayed form such as %ProgramFiles%. The console's page code probably already has this matching logic, so I mean to reuse FindApplications with a PagePlan rather than write a second matcher that could drift from what the console finds. The text arrives as ANSI and goes through AnsiToWide. The filtered indices then go to ApplicationTable.

--find only makes sense with the table, so it is refused alongside --pairs or --html with a usage error. When nothing matches, I still print the header and an empty table, then flush stdout and return kRefused, as grep does. I also update the help text. Tests should pin these cases: case-insensitive matching on the name, on the stored value, on the shown value and on a command line; the empty result with its exit code; and the two option conflicts.